In the Workspace test that checks only a bundle's main executable counts as the application, the loop that collects running applications into the `found` map crams its body onto the `for` line. That breaks the project's formatting, so formatting checks complain. It should match house style without changing the test's behaviour.

In OnlyTheMainExecutableOfABundleIsTheApplication, the loop over runningApplicationsOf(getuid()) puts `found.emplace(app.pid, app.bundleIdentifier)` on the same line as the `for`. That line is probably longer than the formatter allows. The loop just below it, over the cases, already uses the usual form of header and body on separate lines. I am touching nearby code anyway, alongside the exit-status and CLIENT_RUNNING work elsewhere. So I want this file to come out clean when the formatter runs, rather than leaving a stray diff for whoever runs it next.

The fix is to move the body onto its own line under the `for`, with no braces. That is the smallest change that fits. Adding braces or restructuring the loop would be churn with no benefit. Nothing about behaviour changes: the same pids map to the same optional bundle identifiers. The assertions that follow, which use `found.contains` and `value_or("-")`, stay as they are, so no new test is needed.